Brazilian state flags in the editor's club view come from their own separate image list, while other program images come from a shared source. State flags should come from that shared program picture source, so the separate list can go and club screens look up flags the same way as other images.

Today `TForm3::ListClub` takes the `StatePictures()` image list. It shows `states.Get(c.state)` only when the club is in `kHomeCountry` and `c.state < states.Count()`; otherwise it shows an empty `Picture`. I want a single state-flag lookup next to the other program pictures, taking the state directly. The screen then only needs the `home` check. Dropping the explicit `Count()` guard moves range handling into the lookup itself. I still need to confirm that an out-of-range state gets an empty picture or another sane result there, not a failure. Both includes switch from the state pictures header to the program pictures header, and any other users of the old list probably need the same change.

The editor test should compare Image3 against the same lookup for each club's state. Its diagonal pixel check calls `PixelARGB(i, i)`, so it must stay inside both dimensions. Looping to `width()` only works for images at least as tall as they are wide, and flags are usually wider than tall. I'll loop to `height()` and keep the width equality assertion.